On the GTK/X11 backend, requesting a window backdrop material currently does nothing beyond setting the theme variant, so translucent windows show no blur on Linux. When the compositor offers blur behind see-through windows, a requested material should use it, matching the other platforms.

Right now `GtkWebWindow::set_effects` only calls `set_theme_variant(window_, effects.theme)` and ignores `effects.effects`. The comment there says outright that materials have no counterpart on this backend. It also applies the theme unconditionally, even when no theme is given. On X11, though, some compositors blur whatever sits behind a transparent window when the window asks for it, and that is the closest equivalent to a backdrop material. I'll put the X11-specific work in a separate helper, included from a new header, rather than inline it here.

Any non-empty `effects.effects` turns the blur on, and an empty list turns it off. Clearing it this way also matters when effects are removed later. I'll guard the theme call on `effects.theme`, so setting a material alone doesn't reset the theme. The null-window check stays. Tests should confirm that blur is requested only when effects are present, that it is cleared when they become empty, and that the theme stays unchanged when none is given.